In the Advanced Options and 3D card info dialogs, the top help text at 7,7 is only 8 units tall. The sentence plus the long home-page or drivers-page URL does not fit on one line, so the link is clipped. The label should show both lines in full, and the template test should expect that height.

The test TemplatesHaveEveryControlInPlaceAndInTabOrder checks each dialog template control by class, text, and rectangle. In both info dialogs the header "Static" control sits at 7,7 with width 326 and height 8. That is one line of text in dialog units. Its text joins a sentence with TARVO_GAME_HOME_PAGE or TARVO_MAKER_DRIVERS_PAGE, which is probably too long for 326 units, so the second line is cut off. The fix is to change the height to 16 in the dialog resources, which fits two lines. Widening the control is not an option because 326 is probably already close to the dialog's full width.

The test expectations need the same change for both dialogs: height 16, with x, y and width unchanged. I still need to check that the taller label does not overlap the "Information:" label at y 25. With a top of 7 and height 16 it ends at 23, so it clears. The test should pin the new height so the label is not shrunk back to one line later.